FLAC and Opus targets have tuning stored in zelph.conf, not in the converter's settings record. Today the tuning button cannot edit those values there. For these targets it should open their tuning window on the preferences and write the file only when the user saves, so the choices persist.

Today OpenEngineTuning takes only the target format, the ConverterSettings record and a parent. It walks the kTuningWindows table and opens a window bound to that target's block of the settings. FLAC's and Opus' tuning now lives in the preferences file, and the job planner reads it from a TargetTuning passed next to the settings. A window bound to ConverterSettings cannot edit it. So the opener needs the Preferences as well, and the header declaration changes to take a Preferences& before the parent. A forward declaration keeps the header light.

Adding those two targets to the table does not fit, because its makers bind to ConverterSettings members. Instead I branch on kTargetFlac and kTargetOpus first. Each branch builds a TargetTuning from the preferences, hands its block to the window, and only on Accepted stores it back and calls Save. On Cancel the file stays byte-identical. The app's opener lambda has to pass window.preferences(), and the existing tests gain a Preferences argument. A test should check that Cancel leaves unrelated keys and comments untouched, that the window opens on defaults, and that Save writes the values.